When a file has many curves, the value strip at the top of the panel gives a caption row to every visible curve. Curves whose tracks are scrolled out of the drawing area get rows too. With dozens of tracks, those rows push the captions of the curves actually on screen out of the strip, and the strip eats into the drawing area. The strip should show captions, minimum and maximum only for visible curves whose track is at least partly in view, and should size itself to those.

ValueStripLayout walks the visible curves and builds an entry for each one. It takes the track's left and right columns from ColumnOf of the minimum and maximum. It then clamps the text span to the part of the track inside c.area. Nothing in it skips a track that lies entirely outside the area. So a file laid out the way a loaded file is, with many tracks offset 100 pixels apart and only a few in the area, still gets a row per curve. The strip grows with the total count, and the rows that matter get crowded out. The fix is to drop an entry when its right edge is left of the area or its left edge is right of it. Doing it at this point means the strip height, the drawing, and anything else that consumes the layout all see the same filtered set. Filtering only at paint time would leave the reserved height unchanged. The header comments on SetAxisSizes and ValueStripEntry need to say "whose track is in view".

A track that only partly overlaps the area stays in, and the existing clamping already keeps its texts inside the visible part. The existing drawing test widens the tracks to 400 pixels, and wide tracks may now leave the area. So it can no longer assume six entries. It has to count the curves whose track overlaps the area and compare the entry count to that count, requiring at least two. I'll run the widths from large to small so the last pass ends with all six in view before the "fewer curves" check.

A new render test should build 35 curves, 100 pixels apart, scrolled so that only four fall in a 400-pixel area. It should check that the layout lists exactly those curves in order. It should also check that each entry's line is drawn above the area in the curve's colour and that the caption and both number boxes have ink.